The grid view's cellSelected() signal only fires when the current cell actually changes. Clicking the cell that is already current, or calling setCurrentCell on it, says nothing to the owner. Owners want to hear about every such setting, such as re-opening an editor for the cell, so the grid should report these too.

Today setCurrentCell just calls setCurrentIndex. cellSelected() comes only through currentChanged, and Qt calls that only when the index really changes. So re-setting the same cell is silent, and so is a click on it, because QTableView's mouse handling leaves the current index alone. For setCurrentCell I compare the target index with currentIndex(). If they are equal I emit cellSelected() directly, and otherwise I keep going through setCurrentIndex. That way the signal still fires exactly once per call, not twice. The existing guard that drops the header row, the address column and out-of-range cells stays first.

For the mouse I override mousePressEvent. I remember the current index as a QPersistentModelIndex before calling the base class. I then emit only if it was valid, is still current, and lies under the click position. This leaves out real changes, which currentChanged already reports, and clicks on empty space. Both the header comments and the signal's comment need to describe the new rule. The test should click the current cell, then call setCurrentCell on it, and expect two more emissions.